The water texture dialog takes the whole document object, though all it needs is the product folder, the TERRAIN.CFG folder and the terrain list. Its header and source both depend on the document. The browsing state (feature list, current feature, displayed and assigned texture indices and their bounds) lives inside the Qt widget, so it cannot be exercised without a UI. The dialog should take only what it uses, and its browsing and assignment logic should be testable on its own. The road and entry dialogs are getting the same treatment.

Today DlgWText holds a CCDoc reference. At initialisation it builds m_water from m_doc.terrainList and sets m_current to the last feature's description, or empty if there are none. It then calls lookUpAssigned. Next and Previous step m_displayed within 0 and kLastTexture, which comes from the size of LandclassTextureTable. All of this is plain data logic bound up with combo-box and label handling, and it pulls in CCDoc.h for three values.

I'll give the dialog an Inputs struct holding appFolder, terrainCfgFolder and a const reference to the TerrainList, matching the Inputs structs DlgRoad and EntryDialog are getting. I'll move the browsing state into a WaterTextureBrowser member built from the TERRAIN.CFG folder. It offers Open, FeatureDescs, Current, Select, Next, Previous, Displayed and Assigned. The bool returns let the dialog repaint only when something changed, and the old bound checks move into Next and Previous. The member order matters: m_inputs must be declared before m_browser, because the browser is constructed from m_inputs.terrainCfgFolder. Since the terrain list is held by reference, the caller has to keep it alive for the dialog's lifetime. The call sites that construct DlgWText from the document still need updating to fill in Inputs.

Edge cases: an empty terrain list should leave Current empty and the indices at 0. Select with a name that matches no feature should probably return false and change nothing, which keeps the rule that unknown text gets nothing written. Tests on the browser should pin down that Open resets both indices to 0, Current after Open is the last feature, Next stops at the table's last index and Previous stops at 0, and Select finds the assigned texture index.